The server status listing says nothing about what a server process reports over the notification socket. An operator can see state, pid, readiness and probe failures. They cannot see a server's latest STATUS= text or whether it has announced STOPPING=1. The table and the JSON output should both show this for servers that get the socket, so the operator can tell a server winding down on purpose from one that is stuck.

Today ServerStatus carries address, port, pid, state, restarts, readiness timing, probe failures and pool, but nothing from the notification socket. FormatServerTable puts the pool column right after the address. FormatServerJson writes a fixed set of keys, with pool left out when a server has none. The manager is gaining a notification socket: records hear notices from their process tree, and a missed WATCHDOG=1 counts as a failure. What a process says there should be visible in status. I am adding four fields to the struct: notifies, hasStatus, statusText and stoppingNotified. hasStatus stays separate from the text because an empty STATUS= is still a message that was sent. In the table, a server that sent STOPPING=1 ends its line with "stopping notified", and one with a STATUS= ends with status: "<text>".

In JSON, stopping_notified and status_text appear only when notifies is set, the same way pool is omitted when a server has none. status_text is null when no STATUS= came, and the text goes through JsonString for escaping. Whatever fills ServerStatus also has to copy these fields from the record. Launch calls forgetNotices, so a restart probably clears stale text. Tests should cover quotes in the text, an empty STATUS=, the null case, key omission for non-notify servers, and column padding with the new trailing entries.